Installing a modpack downloads its files one at a time, and a single dropped connection or server hiccup fails the file outright. Users on flaky connections have to rerun the install, and large packs are slow because only one file ever transfers at once. The install should retry transient failures a configurable number of times. It should also be able to download several files in parallel. Both should be readable from the "Retries" and "Jobs" keys of the "Settings" section of the settings file.

Today InstallJob keeps only a read timeout, m_readTimeout defaulting to 30 seconds, and passes that single value through Installer::run into download::runBatch. InstallOptions carries only dryRun, force, noRemove and the `only` index list, so there is no way for a caller to ask for retries or concurrency. The download layer is gaining a BatchOptions struct with readTimeout, retries, waitScale and jobs. Rather than keep growing parallel parameters, I'll replace m_readTimeout with a stored download::BatchOptions. setReadTimeout keeps its signature and writes into it, and a new setRetryWaitScale lets tests shrink the waits between tries. Retries and jobs belong to InstallOptions because they are per-install choices. InstallJob::run copies them into the batch options just before running, so start()'s options win.

For reading the settings, I'll add retriesSetting and jobsSetting over an ini::IniFile, forward-declared in the header so callers need not pull IniFile in. Both read the "Settings" section, trim the value and parse it as an int. A missing or non-numeric value gives the default: net::kDefaultRetries for retries and 1 for jobs. An out-of-range number is clamped into range, 0 to net::kMaxRetries for retries and 1 to 16 for jobs, rather than rejected. They only read and never write the file.

Tests should pin the defaults for a missing key and for garbage text, clamping at both ends, and whitespace around numbers. They should also check that the option values actually reach the batch, using a small wait scale so retries don't stall the suite. Callers that build InstallOptions probably need a look so they fill the new fields from the settings.